The tests look up grid cells by bare column numbers, for example 0 for a product's name. A reader cannot tell which column is meant, and if the column order changes, the tests silently check the wrong cell. The tests should refer to product-table and meal-list columns by meaning.

In this test, after a table that cannot be decoded is read, the check is that the product grid's first cell holds the replacement character. That cell is addressed as Cell(0, 0), and the reader has to know that column 0 is the product name. The other test files do the same for the name, kcal and per-day columns of ProductStringGrid, and for the name, weight, kcal per 100 g, grams and kcal columns of the meal list. The named columns in ProductTable and MealList already give each column a meaning, so I include ProductTable.h and write ProductTable::Name for the column. I leave the row index as 0 because it is just the first row.

This only renames the column argument, so the asserted behaviour stays the same. The test should still pin down that the name cell of the first row carries the replacement character. It should also still check that the message names both the table and its .bak path, and that no .bak file is left behind.